SMBFile currently inherits LibFunct and builds its own console services from the RunContext it is given. The rest of the run (the mBMC table display, SDR display and programming, and the configuration script) is moving to a single set of console services and a transport object that main creates once and shares. SMBIOS access should use that same shared instance instead of making its own. That way every mode of a run writes through one object, and tests can construct SMBIOS access the same way production does.

Today SMBFile derives from LibFunct, takes a RunContext, and passes it to the LibFunct base. Every SMBIOS action in the entry code therefore builds a fresh LibFunct inside the SMBFile it constructs. The other modes are now being wired so that main creates a LibFunct and a CProto once per run and hands them to the lambdas in makeModeActions by reference. If SMBFile keeps inheriting, it becomes the one place that still makes its own console services, and anything LibFunct holds for the run would not be shared with it.

I'll replace the inheritance with a held reference. The constructor will take a LibFunct& and keep it as lib_. The virtual destructor goes, since nothing should derive from SMBFile any more. For code inside SMBFile that reached the RunContext through the base, I'll add a run() accessor that forwards to lib_.run(). That keeps those call sites almost unchanged, and inherited LibFunct helpers become calls through lib_. Composition fits better than inheriting and then trying to share state. SMBFile still can't be copied, which matters because it holds references and the pnpSearched_ cache. The smbiosFromTable and smbiosFromBios lambdas will capture lib and ignore their RunContext argument.

Each test constructs SMBFile directly from the rig's run. These include the SMBIOS display tests (fixture and per-case rigs), the BIOS and PnP tests, and the probe Machine. They all need to pass rig.rig.lib instead, so the shared test rig probably needs a lib member built over its run. I need to check that. The tests themselves should still pin the same console text and error codes. Output should still land in rig.out through the shared LibFunct, which shows the reroute changes nothing visible.